While a cabinet is extracted, each temporary file is closed as soon as it is written. At the end it is moved into place by its path. In between, anything can reach it by name, so the file moved over an installed one may not be the file that was written. Each move also looks up both full paths again, which is slow under Wine. Keep each temporary file private from its creation until its move, and look up nothing but the new name. This must hold for cabinets with thousands of files, and extraction must not run out of handles.

Today `CreateTemporary` hands the caller a `UniqueKernelHandle`, and the extraction code releases it into `openFile`. `FinishFile` closes it with `CloseHandle` after setting the times. At `Commit`, `Replace` calls `MoveFileExA` from the temporary path to the place's path, with `MOVEFILE_WRITE_THROUGH`, and adds `MOVEFILE_REPLACE_EXISTING` unless `keepExisting` is set. Between the close and the move, the temporary file is just a name in a staging sub-folder. Whatever sits under that name at commit time is what gets moved. Both paths are also resolved component by component again, and under Wine every name that is not there costs a scan of its folder.

I want the temporary file to stay open with share mode 0 from `CreateFileA` until its move, and to be renamed by that handle. It needs `DELETE` access besides `GENERIC_WRITE` for that. `MoveFileEx` cannot take a handle, so I'll issue a rename through `NtSetInformationFile` with `FileRenameInformation`. I set `RootDirectory` to the already-open destination folder in `folders_` and pass only the last path component, so only the new name is looked up. I'd rather call ntdll directly than rely on the kernel32 wrapper's treatment of `RootDirectory`, which probably varies. NTSTATUS codes go through `RtlNtStatusToDosError`, so the existing checks for `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` still mean "kept". If either export is missing, I return `ERROR_CALL_NOT_IMPLEMENTED`. The buffer has to be at least `sizeof(FILE_RENAME_INFO)` and large enough for the name at `offsetof(FileName)`. Write-through goes away, and the header comment on `Commit` must stop claiming it.

Holding every file open has a cost, since under Wine each open file holds host descriptors. So I'll keep at most 4,096 files held open. After each file is finished, a new `Written()` counts it as held, or closes the newest one if the limit is reached. If creation itself fails with `ERROR_TOO_MANY_OPEN_FILES` while files are held, I close every held handle, drop the limit to zero for the rest of the run and retry once. A file closed this way is opened again in `Replace` before its move. That reopen uses `DELETE | FILE_READ_ATTRIBUTES`, no sharing, `OPEN_EXISTING` and `kLookFlags`. It is refused when the file is now a reparse point or a directory, or has more than one link, because a second name would mean someone else could still reach the same data.

The handle moves into `Pending` as its own field, so `Pending` loses its copyability. `Replace` takes it non-const, and the destructor iterates mutably and resets the handle before `SetFileAttributesA` and `DeleteFileA`, since deleting a file I still hold unshared would fail. `Commit` resets the handle after each move. In the extraction code, `FNCLOSE` must not close a handle that matches `openFile`, because the target owns it now. `FinishFile` calls `Written()` instead of `CloseHandle`, and the close of `openFile` after `FDICopy` goes away. `CreateTemporary` then hands out a plain `HANDLE` that stays the target's. The read-only path in `Replace` reuses the computed `name` for `ChildPath`.

Some edge cases need checking. With a limit of zero after exhaustion, `Written()` closes every new file at once. The retry happens only when `held_ > 0`, so a genuine shortage with nothing held still reports the error. A failed reopen reports "Cannot write" with the place path, the same wording the move failures use.

A test should extract a cabinet of more than 4,096 files, say 4,200 of varied small sizes. Every file should arrive whole and nothing extra should remain in the target folder. That covers both the held-open move and the closed-then-reopened move. The existing keep-or-replace and read-only tests should keep passing unchanged under the handle-based rename.